The crosswalk percentages code reports failures as a command-layer exception, TKestroCmdException. That ties the grid object layer to command handling, and callers cannot tell a crosswalk failure apart from other command errors. Crosswalk failures should raise their own exception type. It should still carry a message naming both grid definitions and the reason.

Today GetPercentages and Generate build every failure through Failed. Failed strips a leading "ERROR: " from the reason and throws TKestroCmdException with a message naming both definitions. Both functions rethrow that type unchanged and send any other std::exception back through Failed. So the object layer depends on the command layer's exception header. Callers that want to handle crosswalk failures have to catch a generic command exception. I'll declare EGridCrosswalkError in the header, derived from the platform Exception and overriding ClassName. Failed will throw it, and both catch-and-rethrow clauses will switch to it. If I missed a clause, an error that is already wrapped would be caught as std::exception and wrapped a second time, so the message would repeat itself.

The header doc comment on GetPercentages needs the new name. The KestroCmdException include can go from the source. RequireActiveSetup also moves out next to RunCommand, where it still throws the command exception. Command handlers that call crosswalk code probably need a look, to check that they still catch or translate the new type. Tests should check three things. A failure throws EGridCrosswalkError. The message has both quoted names and the reason, with no repeated "ERROR: " prefix. Nothing is stored after the failure.